A time record refused during the download is kept in ZEITDAT and marked with an error text, and the refusal message names that mark. Today the mark "ZEIT(5)" is written out by hand twice in the writer: once in the SQL that marks the row and once in the refusal message. The main module counts these refusals under a code of its own. All three should come from the same booking result, so that the stored mark, the message and the count cannot drift apart.

Today ZeitDatWriter marks a refused record with an UPDATE whose literal sets FEHLER = 'ZEIT(5)'. WriteTimeRecords then builds the refusal text with the same literal, ", nicht aufgeteilt und mit ZEIT(5) behalten". On the caller's side, StoreDownload counted each refusal with a bare Counts.Refused(5). That is three copies of one fact. Only a reader's eye keeps them in line, and a change to the booking code or its text would quietly leave one of them wrong.

I want the mark to come from the booking result. The project already has RefusalMark in booking/RefusalMark.h, which turns a TBuchungsergebnis into its text. So I bind FEHLER as a parameter in qryMarkZeitDat and set it from RefusalMark(TBuchungsergebnis::Fehler).Text() just before execute, after SetRow has filled the key columns. The refusal message uses the same expression. I could have built the SQL string with the text spliced in, but a bound parameter keeps the statement fixed and keeps the text out of the SQL. The count side already moves to refusedByCode[Nummer(TBuchungsergebnis::Fehler)] in CountsOf, so all three now name TBuchungsergebnis::Fehler.

I should probably check that RefusalMark(Fehler).Text() really gives "ZEIT(5)" and Nummer(Fehler) gives 5, so that stored rows and counts stay as they were. A test should refuse one record and check three things: the FEHLER value written to ZEITDAT, the refusal message text, and the count under that code. All three should match the mark RefusalMark gives for Fehler.